On the design canvas each band's name is painted at the top left of the band's strip. That is where report items usually sit, so the name runs into the first field or label and is hard to read. Band names should sit clear of the items, in a strip beside the page area, while the page area itself stays the printable width at 100 % zoom. Clicking, dragging band edges and double clicking must work as before. The canvas tests should check the new width and should replay a double click the way Qt delivers a real one.

Right now `CanvasSurface::fit` sizes the surface to the shapes' right and bottom edges plus one pixel. `paint_shape` draws a band as a strip: a line along its lower edge from the band's left to its right, and the name in 7 pt text at `r.adjusted(3, 1, 0, 0)`, top left. The name shares that corner with whatever item is placed first in the band. That overlap is the whole complaint.

I'll put a gutter to the right of the shapes. I record the pixel where the shapes end in `page_right_` and make the surface `kNameGutter` wider than that. I'll tint that strip and draw each band's name there, with a minimum text height of 12 so a thin band still shows its name. I considered a gutter on the left. It would shift every shape, so `to_points` and every click offset in the tests would have to change. A gutter on the right leaves the origin alone. Keeping the name inside the band, say with a backing box, would still cover items.

There are some edge cases. The band's edge line should run on into the gutter, up to `width()`, so the edge reads as one line with its name. The check for whether a band is exposed then has to reach as far as the gutter. Its lower reach also grows a little so that a name taller than its band still repaints. The hit testing for edges stays as it is.

The tests need work. `ShippedInvoiceLayoutShowsOnTheCanvas` can no longer expect the surface width to equal the printable width. I'll bound it instead: more than page_px + 40 and less than page_px + 150, which covers the gutter without pinning its exact size. For the band edge test I'll compare the new height with the absolute point where the edge was released. The title band starts at the canvas's top, so that point is the height. A difference between press and release only matches if the press lands exactly on the edge, and the press is allowed to be up to `kEdgeReach` off. I'm switching `canvas_` to `dynamic_cast` because `qobject_cast` needs `QtCanvas` to carry its own meta-object, and I'm not sure it does. That still needs a look.

For the double click I'll replay what a user really produces: a click, then `mouseDClick`. The test should see exactly one click and one double click published, and nothing for the second press and release. That means the harness's `design_window` must skip events it has no branch for. It must also skip events from controls other than the canvas, apart from AlertKey, so focus moves don't publish anything. The test waits for two handled events and then asserts exactly two were published.